Picking several photos in the catalog grid is unreliable: when a rescan of the folder is still running and the grid is filled again, a picked photo can drop out of the selection, and the user has to pick again. Picked photos should stay picked through rescans. The test helper should then stop retrying to hide this.

The `SelectPhotos` helper in the `Afternoon` fixture clicks each photo, Control-clicking all but the first, and compares the sorted selection with the wanted one. It does this up to twice, prints a note to stderr and pumps events for 500 ms between attempts. It exists only to paper over the known fault. In the grid code, the refill path in `ApplyQueuedChanges` and the `DatesLoaded` path both call `SelectItem` on the current photo even when that photo is still shown. That probably reduces the multi-selection to that one photo, so a refill landing mid-pick loses the other picks. The path for reported changes already did it right: it kept the selection, updated the viewport and emitted `selectionChanged` only when something was dropped.

I want one routine, `KeepSelection`, that every path uses. If the current photo is still shown, it redraws the viewport and emits `selectionChanged`, and the selection stays as it is. If the current photo is gone, it selects the first shown photo, or nothing when the list is empty. Once that is in, the helper clicks once and asserts, with no retry. The frame test should also add a photo, scan, wait for it to appear, and check that the selection and the current item are unchanged.